Every failure path in the main window repeats the same two steps: log the status as a warning, then show the user a message of the form "what was not done" plus the reason. The copies drift in wording and layout. Failures should be reported one uniform way everywhere, so messages stay consistent and later changes happen in one place.

Today each handler in FrmMain does the same thing by hand. It calls LogWarning on the Status's ToString, then calls prompts_->Warn with a sentence, "\n", and FailureReason(s), plus a title that is usually kMessageTitle. This happens in OfferToSetAsideUnreadableFile and CompactDb here, and in the search, export, import, manual-entry, delete, clear and truncate paths elsewhere. Each site includes failure_reason.h only to do this, and most include log.h only for it too. I will give FrmMain one member that logs and warns, with the title defaulting to kMessageTitle. The few sites that use kImportTitle, kCutTitle or "确认清空" pass their title explicitly.

Callers pass just the sentence, without the trailing newline, so the text the user sees stays the same. For example, "数据库压缩失败，历史号码完好，没有丢失。" is followed by the newline and the reason, exactly as before. The header needs failure_reason.h and the window source needs log.h. Files that no longer use those headers drop them. The import test could share a helper that runs the import and collects only the warnings. Tests should pin that the warning text and title are unchanged.